The end-to-end suite proves that -j1 behaves like giving no option by running every test a second time with extra options taken from the TARVO_E2E_OPTIONS environment variable. That doubles the run time. It only says "nothing broke", so it cannot tell a one-job run from a parallel one. It covers just one spelling of the option, and some jobserver tests have to skip themselves in that mode. I want direct tests showing that every spelling of one job (-j1, /j1, -j 1, --jobs=1) gives the same one-at-a-time run as no option, and that a two-job run visibly differs.

Today Sandbox::spawn reads TARVO_E2E_OPTIONS, splits it on whitespace, and puts those words into argv ahead of each test's own arguments. The suite can then be run a second time with -j1 added everywhere. Two jobserver tests, ClientOfAnOuterJobserverRunsAsManyAsItsSlots and UnopenedJobserverIsIgnoredWithANote, check that variable and skip, because an explicit -j overrides the jobserver. This is an indirect check. It runs the whole suite twice to learn only that -j1 does no harm. It tries one spelling. It never shows that the run was actually sequential. If -j1 were parsed as parallel, or ignored entirely, most tests would still pass.

I want to take the environment hook out of spawn completely and drop the two skips, since they only existed to cope with it. In its place goes a small parameterized suite whose cases are no option, -j1, /j1, "-j" "1" as two arguments, --jobs=1, and -j2 as a control. Each case carries a sideBySide flag. The -j2 row is the important one: it proves the assertions can see a difference between the two kinds of run, so a pass for the one-job rows means something. I considered keeping the environment variable next to the new tests, but it would keep the cost and the skips while adding nothing the direct tests don't cover.

The first observable difference is when the echo line is written. With one job, a command's echo goes to standard output before the command starts. With several jobs, the echo is held and printed together with the command's output when it finishes. I can catch this by sending standard output to a file named log and having the command run cat log > seen. The final log must be the banner plus the echo in every case. seen must hold the banner plus the echo for one job, and only the banner for -j2. The echo text ends with a space before the newline, "cat log > seen \n", and the assertion has to match that exactly.

The second difference is what happens on failure. Target bad exits with 4, and target other is silent thanks to @, sleeps briefly, then prints "other". With one job, nothing starts after the failure, so the output is the banner, the failing echo, and status 4. With -j2, other is already running and finishes, so "other\n" follows. This -j2 expectation depends on timing: it assumes bad fails before other's sleep is over.

The instantiation should use the case names as test names so a failure points straight at the spelling that broke. After spawn loses the block, the sstream include may no longer be needed, so that deserves a look. Any CI or build script that runs the suite a second time with TARVO_E2E_OPTIONS set probably needs that run removed as well.